Calling reclassify on a mesh walks every entity of the given dimension on every call. It does so even when the previous call found nothing classified on a model entity of negative id and the mesh has not changed since. Code that calls it repeatedly pays that full walk each time. Repeat calls that have nothing to do should return quickly. A face made later on a model entity of negative id, or classified onto one afterwards, must still have its classification pushed down to its edges. A face classified on an entity of id 0 or more must stay untouched.

Today mMesh::reclassify reads every entity of dimension dim through walkPrefetched. It stops if an entity has no classification. When an entity sits on a model entity of negative id and dim is above 0, it pushes that classification onto its created lower-dimensional adjacencies. A mesh with no such entity still costs a read of every record, on every call. I want to remember per dimension that the last walk was quiet, and skip the next one while that still holds.

The hard part is knowing when the memory goes stale. One way is a stamp made of the entity table's serial plus a process-wide count of unusual classifications: null, or a negative id. mEntity::classify and mEntityHashTable::add bump that count through noteClassification. New entities probably move the table serial anyway, but noting them on add also catches a face made directly on a negative entity. Reclassifying an existing face does not touch the table, so classify has to bump the count itself. Walking and marking model entities would be heavier. A count shared by all meshes can only cause extra walks, never missed ones. The cache is thread_local and indexed by dim, so an out-of-range dim keeps walking. I only record a quiet result when the walk neither stopped nor found a negative id.

The test has to cover three cases, each after a first reclassify that found nothing. In the first, a second face is made on model entity -3. In the second, it is made on the surface and then classified onto -3. In the third, it is classified onto 7. In the first two, all three of the second face's edges must move to the new entity, including the shared edge bc. In the third, they all stay on the curve. In every case the first face's own edge ab and the first face itself keep their classifications.